When no configuration folder can be found, saving fails with a reason that always blames an unset HOME. That is misleading on Windows, where $HOME means nothing. Each platform should give the user an explanation of the missing folder in its own terms.

Today ReplaceConfigFile returns a failed SaveResult built from kNoConfigFolderReason, a constexpr string in the header. It reads "cartella di configurazione sconosciuta (HOME non impostata)". ConfigFolder() already lives in the per-system files, platform_posix.cpp and platform_windows.cpp, but the reason for its failure is fixed in one place. So a Windows user hears about HOME, which has nothing to do with how that system finds the folder.

I'll move the reason next to ConfigFolder(). The header will declare a NoConfigFolderReason() returning std::string_view, and each platform file will define it. This keeps "where is the folder" and "why is there none" in the same file. Keeping one constant and using #ifdef in the header would split the platform knowledge. The shared code then calls NoConfigFolderReason() in ReplaceConfigFile, and I'll update the comment that names the system-supplied pieces. Any other user of the old constant probably needs the same switch. A test should check that saving with no path fails with exactly the platform's reason.